The same row-walking loop is copied into the column measurement and into every output path: clipboard, aligned text file and workbook. That loop reads the row count once, yields to the event pump, and stops if the list was cleared meanwhile. Each copy can drift on its own. The stop-on-clear behaviour should live in one shared place, and the headers should be included by their module paths.

In ColumnLayout::measure the loop reads list.rows() once and walks every row. When pump.due() is true it calls pump.yield() and then breaks if r is at or past list.rows(), which means the list was cleared during the yield. ClipboardCopy::clipboardText and WorkbookWriter::write have the same loop, and AlignedTextWriter::writeRows has a variant that also updates progress after the yield. I am moving the loop into a core RowLoop that yields, rechecks the count and hands out r through next(r). It also reports yielded(), so the progress code in the text writer can stay in the caller. A plain helper taking a callback would not work here, because measure and the writers use continue and keep state across rows.

Along with this the includes change to core/ and output/ paths. The loop body in measure stays as it is. Tests should pin down three things. Rows added during a yield are not visited, because the count is read once. A list cleared during a yield stops the walk at the row that was current. Widths from the rows already read are still returned.